The header comment describing how polylines are rasterised is vague. It does not say how wide a sloped line comes out across its major axis, and it does not say how dashes pick pixels. A zero, negative or non-finite width should reliably draw nothing, and that should be documented.

The header says h is "half the line's width measured at right angles to the segment". That reads as if the span across the major axis were just half the width. In fact the perpendicular half-width has to be stretched by the segment's length over its major extent to give the reach across that axis. "A line of width 1 is one pixel across along its major axis" is therefore only true for axis-aligned lines. I want to reword this so it states that factor, and to say that dashing keeps or drops each major-axis pixel whole, according to where that point lies in the pattern, measured along the polyline from its first point. In RasterStyle, pixel and width get short notes: the value is stored as the buffer holds it, and the width is in device units.

Writing "not more than zero draws nothing" requires the code to honour it. RasterPolyline currently builds the Canvas and dash pattern with no check on width. So I add an early return when width is not greater than zero or is not finite. Phrasing it as !(width > 0) also catches NaN. DashPattern computes 1 / m_period even when the pattern is solid, which can mean dividing by zero. Since it is unused then, I set the inverse to 0 when IsSolid() is true. Tests should cover widths of 0, negative, NaN and infinity leaving the buffer untouched. They should also check that a horizontal line of width 1 is one pixel high, and that a diagonal line's cross-axis span grows by the length-to-extent ratio.